The rule that maps an escape count to a palette entry is written out in several places. It takes n mod 256 and shows 0 as 1, because entry 0 is reserved for points that never escape. The copies are the perturbation walks in this file, the AVX lane kernel, the plain MPFR pixel path, the double-precision escape loop and the smooth colouring helper. If any one copy drifts from the others, two render paths paint the same pixel differently. The mapping should be defined once and every path should agree on it.

In this file a local helper, indexFor, takes an int32_t count, masks it to its low byte and turns 0 into 1. runWide and runDouble call it on escape. When a series skip lands on an escaped point they pass n - 1. When the escape comes from a normal step they pass n. The AVX kernel has its own static indexFor that takes an int64_t. The MPFR pixel path repeats the same masking inline. The shared render header already has a shownIndex, but it takes a uint8_t and only handles the 0-to-1 case. So a count past 255 would truncate silently at the call. The rule holds today only because every copy happens to match.

I'm moving the one definition into the escape-time header as shownIndex. It takes std::int64_t, so int32_t counts from this file and int64_t lane counts both convert to it without loss. The header already sits beside escapeIndex, so the perturbation paths can include it with no new dependency. That beats keeping a local helper and pointing it at something shared, because the point is that no file carries its own rule. The old uint8_t-only shownIndex in the colouring header goes away, and its call site passes s.count + 1 directly. A count of 255 plus 1 gives 256, which masks to 0 and is then shown as 1, the same as the old cast followed by the zero check.

In this file I only delete indexFor, add the include, and rename the four call sites. The n - 1 after a skip and the n after a step keep their meaning. A test should pin shownIndex at 0, 1, 255, 256 and 257. It should also check that the perturbation, lane, MPFR and plain paths give identical indices across a count that crosses 256.